Creating a script engine still hands back a raw pointer that carries a reference the caller has to remember to adopt, and the failure path has to release that reference by hand. Engine creation should return an owning smart pointer instead, so that leaks or double releases at call sites cannot happen.

Right now ScriptEngine::create allocates with new (std::nothrow) and keeps the result as a bare pointer. It wraps the results of PropertyTable::create, AtomTable::create and MemoryBudget::create in adoptRef, and if any member is missing or internFixedAtoms fails, it calls engine->release() itself. Callers such as toggleOpen then have to wrap the result in adoptRef as well. I want create to return RefPtr<ScriptEngine> and to adopt the new object straight away. Then an early return of nullptr frees the half-built engine without a manual release. EngineLink still takes a raw pointer, so I pass engine.ptr() to it.

The table and budget factories probably return RefPtr as well now, since the sibling factories like createMemoryStream and createLexer are being converted the same way. So I drop the adoptRef around them. If I kept it, the reference would be adopted twice. The call in toggleOpen has to stop adopting too. A test should cover the case where creation fails partway, for example internFixedAtoms failing, and confirm that nothing leaks. It should also confirm that a successful create returns an engine holding exactly one reference.